The timing log records only how late each tick ran. That makes a slow or jittery tick impossible to trace back to its timer, or to place in time against the rest of the run. Each tick line should also carry when the tick was due and which timer it belonged to, so that late ticks can be attributed and analysed.

Today `TimingLog::tickStarts` ignores its `TimerId` argument. It pushes only the lateness in microseconds into `tickLateUs_`, which `write()` prints as "tick US". The due time and the timer are both available at the call, so I keep them alongside the lateness. I replace the bare vector with a small record of lateUs, due and timer, and expose it through the accessor the tests use. Writing three separate parallel vectors would be simpler, but they could drift out of step. A struct keeps each tick together.

In `write()` each line becomes "tick US DUE TIMER", with the timer named via `timerInfo(...).name`. The tick after a hold stays skipped. In the unit test, the ticks at 4 and 10 give lateness 6500 and 500, and the second one's due value should be checked as 10. The written-record test should expect "tick 7000 2 TimeOra". Any reader that parses the log pair by pair now breaks on the extra fields. The front-end test does that, so it must read whole lines and take only the first two fields. Any external analysis scripts probably need a look too.